The job-support names (the job context, tree-item handle, no-item sentinel, output-pane tabs and helpers such as refusing while a job runs) sit in the global namespace, where they can clash with other code. They should be grouped under one namespace, and every header, helper and frame method that uses them should follow suit so the build stays consistent.

Today this header declares AddScannedFile, InsertFileItem and InsertFolderItem with unqualified JobContext and HTreeItem. The job-support types and helpers are moving into a jobs namespace, so these unqualified names stop resolving. The matching definitions, the snapshot load/save code, the preview code and CMainFrame's UI calls all need the same qualification. That covers JobContext, HTreeItem, kNoTreeItem, the kLogViewerTab and kFileViewerTab tabs, OutputTab, RefuseWhileRunning, BeginJob, JobTempFolder, StatusTimeText, CallOnThreadOf and PostToThreadOf.

A using-directive in this header would be shorter, but it would pull the whole namespace into every file that includes it and undo the point of the move. So I write jobs:: out at each declaration and leave MessageCount and DiscardScannedFiles alone, since their types are not job-support names. Behaviour does not change. The check is that the project builds and that declarations still match definitions, so no overload is left unresolved at link time.